When the program ends with unsaved activity, it saves the activity record without checking where it writes. With no HOME set, or HOME set to the root folder, it still tries to save, although start-up already said nothing would be kept. A folder in the data path that is really a symbolic link or a file lets the record land elsewhere. When a save fails, the teacher should get a clear Italian reason.

Right now saveUnsavedRecord checks only KeepActivityRecord and hasUnsavedItems. It builds the document and calls TextFile::writeAtomically directly. On failure it guesses the cause by asking QFileInfo whether the folder is writable, and reports either "errore di scrittura" with the system's reason or "non è permesso scrivere nella cartella". Nothing checks whether the user has a home at all. Nothing checks whether a folder on the way under the settings root is a real folder rather than a link or a file. So the program can write through a link into a place that is not its own.

SettingsFolders is gaining hasHome and writeFile. writeFile first runs whyNotWritable, which checks the file's folder with whyNotOurFolder and then applies TextFile::whyNotReplaceable, and only then calls writeAtomically. I add !hasHome() to the early return, so the quiet exit matches what start-up said. I replace the direct write with writeFile and pass its Italian reason straight to failed(). That drops the isWritable guess, the QFileInfo use here and the textfile.h include. Routing every save through one gate beats repeating checks at each call site, and the manual save in FormEserciziEseguiti moves to writeFile in the same way. Tests should pin down two things. With HOME unset or set to "/", the function returns an empty result and writes nothing. With a linked data folder, it reports failure with the link reason.